The MFF panel has no test that says what happens when the lifetime is slid down to 0. When that profile is confirmed with OK, every one of its bytes should be cleared: lifetime, start, L1 to L3 and stop. Otherwise stale thresholds could stay behind in a profile that is meant to be off.

The MFF panel tests so far check only that the slider appears after a click on a value and that Cancel hides it. Nothing pins down how a lifetime of 0 carries over to the other levels when the user presses OK. To do that, I seed an image with non-zero values in every field: lifetime 3, start 80, L1 85, L2 90, L3 95, stop 100. Then I enable the panel, click eLifeTime, set sbMFF to 0 and press bMFFOk. The expected image has all six bytes at 0. Before OK I also check that eL1 reads empty ("eL1==-"), so the screen already reflects the cleared state. I have not yet confirmed that the panel code does this.

I use the same play() table form as the hold switch test, where an initial image, an action script and an expected image are compared. Testing only the lifetime byte would miss stale level bytes, and those are the point of this test. The test covers only the OK path with an enabled profile; I leave Cancel alone.